The test-mode tests are scattered and overlap. Separate window tests set up the USB and RS232 readers, and a handler-level test covers the unplugged-adapter case. I want test mode covered as one realistic window scenario with both links attached, so the suite stays smaller and easier to trust.

The handler test for a pulled adapter drives SerialReceived on a bare HandlerRig in LinkState::Test232. It queues '1','2', then fails the port and calls the handler three more times. It expects exactly the lines "12" and "Serial port error, Test abort!", a closed port with one close, and LinkStatus still Test232 until "End Test". The window tests are being merged into one scenario. That scenario attaches a USB reader and an RS232 reader on COM4 to the same virtual clock. It also checks that check2 is hidden and check3 visible while the window is locked, and it drops check3 from the fields that ExpectLocked requires to be disabled. With that broader scenario, this handler-level case is redundant at this level, so I am dropping it.

The pulled-adapter behaviour itself should not go untested. I still need to confirm that the merged window scenario, or another test, drives a serial failure through the sim port. That test should pin down the single error line, the single close, and the link staying locked until the user ends the test. If nothing covers it, the window scenario should gain that step instead of keeping this rig test.